A reserved file that grows can still fail to write on a full disk. Today its reserve only rescues writes that keep the file the same size or smaller. That hurts the file security store, which holds changes and writes them at a later flush. On a full disk, the change call succeeds and the flush fails afterwards, where no caller can act on the error. I want a way to set aside room for a file's growth when a change is made. Claims from several processes should add up. A write should give back whatever it does not use of its claims, and unused claims should be releasable.

Today WriteReservedFile opens "<path>.reserve" and grows it in whole kReserveBlock blocks to at least the new file's size. It then writes through WriteFileWhole under the TakeRoom accounting. If that write hits ENOSPC or EDQUOT and the new size is no larger than the old one, it shrinks the reserve to zero, writes into the room that frees, and puts the reserve back at its previous size. A file that grows has no such fallback, so on a full disk it simply fails. For a store that writes pending changes at a later flush, the failure therefore lands at the flush rather than at the call that caused it.

The fix I want is to pay for growth up front. A new claim call grows the reserve by twice the growth: once for the larger file, and once for the larger reserve that must stay at least as large as it. It runs under MachineLock, because the reserve belongs to the machine and claims from separate processes have to add up in one place. The claim starts from the larger of the reserve's size and the file's size. That way a missing or undersized reserve is first brought up to the file's size, so a claim never creates a reserve too small to be useful. A release call shrinks the reserve by the same doubled amount, but never below the file's size. It does nothing when there is no reserve to open.

WriteReservedFile gains a claimed parameter that defaults to 0, so existing callers keep today's behaviour. Its fallback now also covers growth that is within the claim. The condition is that the growth, measured as the new size minus the old, is at most the claim. The held reserve must also still cover the new file once that growth is paid for, meaning held minus the growth is at least the new size. After the write, only held minus the growth is left to take back. Requiring that amount to be at least the new size keeps the rule that the reserve is never smaller than its file. When the fallback is taken and succeeds, the reserve is retaken at the larger of what remains after the spare goes back and the smaller of the new size and held minus the growth. When it fails, the reserve returns to its old size.

The spare is twice the claim minus the growth, clamped at zero. It is what the write does not need and goes back to the disk. On the normal path, a successful write also trims the reserve by the spare, but never below the new size. I considered folding claims into the existing whole-block growth, but rounding up would swallow small claims and make the disk accounting impossible to predict. So only growth without a claim rounds to blocks, and the header comment drops "whole blocks" to match.

The store side probably needs a per-store record of claimed growth, a claim taken when a growing change joins the pending list, and that amount passed to the flush. Its reset hook should release whatever remains. I still need to check that wiring and the 112 mapping for a full disk.

Tests should pin down the exact room figures. Two claims of 100 on a 1000-byte limit should leave 600. A claim of 301 should then fail with ENOSPC and take nothing. On a zero limit, a 201-byte growth with a 200 claim should fail and leave the file untouched, while a 200-byte growth should succeed and leave no room. A 50-byte growth against a 300 claim should return all but 100. A claim followed by a release should return to the same figure. A claim against a deleted reserve should need the file's size plus twice the growth. Throughout, the reserve should stay at least as large as the file, and no stray files should remain in the folder.